The two test doubles, VirtualLink and VirtualLine, each carry their own copy of the same serial-line timing arithmetic, their own timed-frame struct and their own code for inserting frames by arrival time. These copies can drift apart. Both doubles should share one definition so they model the wire identically.

VirtualLink and VirtualLine each define a private LineTime(bytes) that computes bytes × 10 × 1,000,000 / settings_.baud microseconds. Each has a timed-frame struct: InFlight{arrives, frame} in the link and Arrival{at, bytes} in the line. Each inject does the same std::upper_bound insert so that equal timestamps keep their injection order. Each also declares its own Micros alias. This is duplicated wire modelling. A fix to one, such as the bits-per-byte figure or the tie ordering, would silently leave the other behind.

I'll move these pieces into a shared virtual_wire.h: Micros, an Arrival with at and bytes, a free LineTime(bytes, baud), and a Schedule(deque, arrival) helper. Both headers include it and drop their local copies. inFlight_ becomes a deque of Arrival, so the Line's queuedBytes must read .at and .bytes. Transmit and send pass settings_.baud explicitly. Tests should pin that frames injected at the same time keep insertion order and that the line time per frame stays unchanged.